The search settings that get saved to and read from the ini file (direction, match case, replace confirmation) share a type name with a different search-options structure. That makes call sites and tests ambiguous. The persisted, application-level options should have their own distinct type. The save/load behaviour and the defaults used when no settings exist must stay the same.

Today `ReadSearchOptions` hands back a `TSearchOptions`, and `SaveSearchState` takes one. The history tests use that name both to read options back and, in the failed-write test, to build a fresh value by default construction before setting `MatchCase` and clearing `ReplaceConfirm`. Because the name is shared with another search-options structure, I am giving the persisted settings a separate application-level type. That means updating the reader, `SaveSearchState`, and probably every caller that currently spells the old name. Those callers still need a look.

In the test, I will not default-construct the new type. I will obtain the baseline from `ReadSearchOptions(std::string())`. That keeps one source of truth for defaults, the same path the app takes when there is no settings file. The test's later check that `Direction` comes back as 1 depends on that baseline, since it never sets direction itself. The edge case to watch is that an empty path must yield defaults without touching any file. The tests should still pin the legacy-section read (direction 0, replace confirm on). They should also pin the round trip after a failed history write: match case on, replace confirm off, direction 1, and the legacy replace entry kept.